When reading a coefficient in parenthesised form fails partway (for example "(" followed by a sign but no number, or a number with no closing ")"), the reader is left past the consumed input. Callers that try another reading afterward then start from the wrong place. A failed coefficient read should leave the input where it was.

ReadCoefficient first tries to read "(". If that works, it reads an optional sign, a number and ")". When the number or the closing ")" is missing, it returns std::nullopt, but "(", any sign and maybe a number have already been consumed. A caller that takes nullopt to mean "no coefficient here" and goes on parsing something else gets a shifted cursor. The plain-number branch probably behaves better, since it only delegates to ReadNumber. Whether ReadNumber itself rewinds on failure still needs a look.

The simplest fix is backtracking. I'll give Reader a way to report its current offset (at_) and to set it back: position() and Restore(). ReadCoefficient saves the position before trying "(" and restores it on the failure path only. I'm not reworking the grammar to add lookahead. Save-and-restore is local and reusable by other parsers. Tests should feed "(-" and "(3" and check that the reader's position is unchanged afterward, and that "(-3)" still yields a negative number.